The edge-pairing test's allocation-failure check hand-rolls its own loop over failure points. That loop uses a caller-owned `Teeth` wrapper, so a failing allocation inside the results' constructor is never exercised. It also duplicates logic the shared sweep harness already provides. The check should cover the whole construct-run-destruct path, treat a wrong tooth count as a failure, and follow the same pattern as the other allocation-failure tests.

Right now the test steps `n` from 1 to below 200 and puts a `FailAllocation(n)` around `cidut_edgesToTeeth` only. Results live in a `Teeth` object built outside that scope. A `LiveBlocks` counter checks for leaks, and the loop expects either success with 10 teeth or `csys_errNoMemory`. Because the results object is built outside the failure window, `cidut_teethResults_construct` is never probed. The loop bound, the leak check and the per-status expectations also repeat what `sweepAllocationFailures` probably does already, since other tests in the project use it.

I'll pass the sweep a lambda that constructs a `cidut_teethResults` itself, bails out with the constructor's status if it fails, runs the pairing, reads the size through `cstd_vector_cidut_toothCand_getSize`, and destructs. A success with a tooth count other than 10 gets mapped to `csys_errAssertion` so the sweep reports it. I'm not pinning the exact number of failure points, because that depends on the allocation pattern inside the vector. The test will only require at least 2 points, which is enough to show both the constructor and the pairing are reached. I still need to confirm that the harness handles leak and error-code checks the way the removed code did.